The member walk only handles the older kinds: RAR, ARJ, ACE and numbered series. It cannot walk a NAME.partN.rar set or a split ZIP (.z01 … .zip). Those sets need their parts checked in order, past gaps, up to the highest part found. Without that, these common archive sets are not covered.

Today WalkExtensions takes only a SeriesKind and the SeqList. That is enough for the fixed extension tables of RAR, ARJ and ACE, and for the numbered series, where a .000 start shifts the walk to begin at .001. The newer kinds need more than that. A .partN.rar set needs the width of the part number, which is probably read from the first member's name (part1 versus part01). It needs the highest part present, so it walks up to that part and widens past part9. A split ZIP walks .z02 upward to the highest .zNN found, crossing from .z99 to .z100, and then ends on .zip. So the function should take the whole Series, with its kind, BaseName, firstMember and SeqList, rather than growing a parameter list.

Every caller has to pass a Series now, and so do the test helpers. Tests should pin down several cases. A set whose part 1 is absent still walks from the part after the first member. A part9-to-part10 set turns over correctly. A zip walks .z99 then .z100 then .zip. A zip of two walks only .zip. The old kinds keep their list sizes and turnovers.